When Update.tmp in the temp folder is already taken by a folder or a link, the updater writes its payload under a fallback name. That name is predictable: the run picks Update.1.tmp. Another account on the machine could create that name, and the next ones, before the update runs. The fallback should be a name nobody could take in advance, so an update always finds a file of its own. It must still never write through a link. The run must leave the temp folder as it found it, apart from its log.

The updater already refuses to use Update.tmp when something else sits there: a folder, or a Unix symlink that Wine shows as the file it points to. It never writes through the link. The test for this expects the first log record to read "テンポラリ …\Update.1.tmp 生成.". It also expects the temp folder to hold only Update.tmp and Update_Log.txt afterwards. So the fallback is probably a counter that starts at 1 and tries the next number while a name is taken.

A counter is the wrong shape of answer. Anyone who can write to the temp folder can make Update.1.tmp, Update.2.tmp and so on ahead of time. Raising the limit only makes the squatting take longer. Any bounded sequence can be filled. I want the fallback name to carry 16 random hex digits, Update.<hex>.tmp. It should be created so that an existing entry of that name is an error and never reused. A clash is then only a retry, and nobody can prepare for it.

The test has to show that squatting no longer works. Alongside the folder or link on Update.tmp, I create folders Update.1.tmp through Update.99.tmp. I record the listing of the temp folder, run the update, and check three things. The first log record starts with the temp path and "\Update.", then has exactly 16 characters from 0-9a-f, then ends with ".tmp 生成.". The file the link points to still holds "not the payload's". The temp folder, with Update_Log.txt left out, matches the recorded listing exactly, so the random payload file is removed and none of the squatted entries is touched or reused.

The bool loop becomes a small enum of folder and link, so the condition reads clearly, though the trace now shows the enum's number rather than a name. The link is still removed at the end of each pass. On the product side, the code that builds the fallback name, and probably the code that cleans the payload up, need a look. Whatever makes the random digits must give lowercase hex, 16 of them, because that is what the test pins down.